Every form builds its date pickers as plain QDateEdit widgets and configures each one by hand with the "dd.MM.yyyy" display format and a calendar popup. The result is the same boilerplate repeated across many dialogs, and any picker can drift from the rest. Date fields in the F76 year/month dialog and the other forms should look and behave the same, with that setup defined in one place.

In this dialog, DateF76Rekapit is a QDateEdit. Right after construction it gets setDisplayFormat("dd.MM.yyyy") and setCalendarPopup(true). The contract, F76 correction print, F76 add and schedule forms all repeat the same two calls, sometimes inside a loop over two editors. Any future change to date display would have to be copied into each form. I want a single shared date editor in the ui layer, kolv::ui::DateEdit, that applies the format and popup itself. Each form then only creates it and sets its object name. Subclassing is preferable to a free helper function because the type carries the guarantee, and a newly added field cannot forget the setup.

For this file, I swap the QDateEdit include for the new header and change the construction. I also update the dateChanged connection to name kolv::ui::DateEdit::dateChanged. The member declaration in the header probably needs the same type change, which I still need to check. The "today" button's setDate(QDate::currentDate()) and the showLabels hookup must keep working, so the editor has to stay a QDateEdit subclass with setDate and dateChanged inherited. The schedule page also constructs the editor with an initial date, so the class needs that constructor too. A test should check that a freshly created editor shows dd.MM.yyyy with the calendar popup enabled, and that changing the date still fires dateChanged.